The conversion tool is only exercised with plain ASCII paths and group names. Users keep models in folders and files whose names contain umlauts and spaces, and name their groups the same way. Converting from OBJ to STEP or IGES and back must work with such paths and keep the group names intact, with no stray output.

The existing tests round-trip cubes through STEP and IGES using ASCII-only working paths and group names, so nothing checks that non-ASCII UTF-8 survives the trip. In a folder named like "Bäume 3", I want a source OBJ and an intermediate solid whose file names also hold non-ASCII letters and spaces, plus a returned OBJ, with a group called "Würfel". Any narrow-string or locale conversion at the file-open layer, or in the STEP/IGES name entities, would break either the paths or the group name. That part of the tool still needs a look, and it may need a fix alongside the test.

The test loops over both "step" and "igs" under a SCOPED_TRACE. It converts with the "zyx" argument and expects nothing printed, one group back and twelve triangles. The OBJ writer lower-cases only ASCII letters, so the expected name is "würfel". The "W" folds and the "ü" stays as is. Pinning that exact string catches both a lost name and a byte-mangling lower-case of the multibyte character.